Today the work type can only be changed from the window or the tray menu. A D-Bus client needs to choose the current work type by its name, the way the menu entry does. That matters for scripts and desktop widgets. A name stored in an older data file must still be matched correctly.

The D-Bus service takes a work-type name as a UTF-8 string, but the change request the engine accepts wants a record slot. There is no lookup from name to slot in the work-types code. The nearest thing is SelectCurrentByName, which sorts records and falls back to record 0, and that is wrong for a remote caller: an unknown name must report failure, not quietly pick something else. So I am adding a small lookup that walks records.LiveRecords(), reads work_type_field::kName with ReadText, and returns the first exact match, or nullopt when nothing matches. DesktopShell::ChooseWorkType can then return false instead of posting a request.

Names in old files may be stored as Windows-1252, so I compare ToUtf8 of the stored text against the caller's name rather than the raw bytes. Deleted slots are skipped because only live records are walked. When two records share a name, the first one wins. A test should rename one record, for example to "Proj B", choose it over the bus, and check that the current work type follows. It should also check that an unknown name returns false and leaves the current work type unchanged. A Windows-1252 name with an accented character should match its UTF-8 form.